When a frame handler such as OnBeforeNewFrame stops the running transition, swaps in a new picture and starts a new transition, the interrupted frame still goes through. It draws, reports to OnAfterNewFrame and counts against the new transition, so stale content or an extra completion can appear. The restart should drop the interrupted frame cleanly. This must work in both threaded and unthreaded modes.

The frame loop calls OnBeforeNewFrame and, once that handler returns, probably carries on with the frame it started. It composes, draws and fires OnAfterNewFrame with the state it captured before the call. If the handler called StopTransition, SetPicture and StartTransition, that in-flight frame belongs to a transition that no longer exists. It then writes the old picture over the new one, or reports progress and completion that belong to nothing. I need a way for the frame path to notice, after every handler returns, that the transition it began is no longer current, and to abandon the frame. A plain "running" check is not enough, because the restart sets it true again. A per-start generation counter compared before and after the handler seems right. It also has to hold for the threaded worker, where the frame is probably marshalled back to the owner thread.

The test needs to pin down several things. After the restart at Progress() 12, no OnAfterNewFrame may see a picture other than the third. Exactly one completion should be counted, the final ScreenBitmap should equal the third picture, and all of this must hold in both threaded and unthreaded modes. After completion, some extra event serving should still show no late stale frames.